When a paper is fetched from the scholar panel and the download is cut off part-way, the bytes still open as a PDF. MuPDF quietly repairs them, often into blank pages, and nothing tells us the file is damaged. So a truncated download could replace the paper the user already has open. We need a way to ask whether an opened document holds the whole file as written, so that damaged downloads can be rejected instead of used.

Today a PdfDocument only reports things like its path, data and pageCount. Opening a truncated file succeeds because MuPDF rebuilds the xref table and marks the document as repaired. Even when the open looks clean, later reads of page objects or content streams can trigger a repair or throw. So checking "did it open" or "is pageCount > 0" is not enough. I want a const query, isIntact(), that runs under the existing DocumentLock and walks every page. It starts from pdf_was_repaired after open. Then, for each page, it looks up the page object, loads each content stream in full and checks pdf_was_repaired again.

Contents can be a single stream, an array of streams, or missing. A page with no contents is fine. Anything that is not a stream counts as a failure. Loading a stream and dropping the buffer is the cheapest way to force MuPDF to actually read the bytes. A trailing cut usually shows up there and not at open. Any exception from fz_try collapses to "not intact", and ok needs fz_var because it changes inside the try. The loop stops early once ok turns false. I don't render pages; that would be far costlier and would prove nothing more about truncation.

The caller side, probably the scholar panel's download handling, still needs a look so that it rejects a non-intact document before it replaces the open paper. Tests should cover a full PDF being intact and a file cut to about 60 % being rejected. A loopback server that serves "/cut.pdf" as the first 60 % of the bytes fits this.